Custom menu shortcuts are lost when the application quits, because the shortcut table cannot be written into a saved record or read back from one. Users who rebind menu keys expect their choices to persist and to take effect on the menu bar after reloading.

The shortcut table class can already clean itself. RemoveDuplicates drops rows without a command, earlier rows with the same command and title, and keyless rows that no other title of their command shares. Store records one shortcut, then cleans and applies the table. The class has no way to persist itself, though. I am adding Save, which writes a copy of the table as a record's child field and replaces any previous child. I am also adding Load, which takes a copy of that child back. The record and field are passed in, so the caller decides where the table lives, and the class does not choose a storage location itself.

Load has to treat stored data as untrusted. It accepts the child only when it is a parameter table. It drops rows without a command or with an unreadable key, then runs RemoveDuplicates, then applies the result to the main menu bar. In every other case it returns false and leaves the current table untouched, so the shortcuts in use are never wiped. Tests should cover these cases. A Save followed by a Load should round-trip. A missing child or one of the wrong kind should return false without changing the table. Bad rows and duplicates should be removed when loading.